Pictures from outside the program are still decoded on the window's thread in a few places. The layout editor's background area decodes its picture inside painting. The account settings dialog decodes the saved avatar when it opens. A large or slow file can stall the interface there. These should be read off the window's thread, like other outside pictures already are. Until a picture arrives, and when it fails to load, nothing should show, and a late result must not replace a newer choice. The offscreen tests must stay deterministic.

Today MyWidgetPatter::setPicturePath only stores the path. Decoding happens lazily in paintEvent through ImageUtils::loadImageFile, cached by a separate m_loadedPath. That means the first paint after a path change blocks on file reading and decoding. AccountSettingDialog's constructor likewise calls loadImageFile on store->avatarFile before the dialog shows. chooseAvatar already goes through PictureDecoder::decodeFileLater, so the asynchronous decoder exists and is the natural path. Moving decoding into the setter is cleaner than trying to make paintEvent asynchronous.

In setPicturePath I return early when the path is unchanged, then clear m_picture and update so the old picture disappears. For an empty path there is nothing more to do; otherwise I call decodeFileLater with no byte limit and no size hint. The callback captures the path and drops the result if m_path has moved on, so a slow decode of an earlier choice cannot overwrite a later one. A missing file yields a null image, and the area paints as empty. In the dialog I show a blank avatar first, then decode with kAvatarSize. Both the initial load and chooseAvatar share a counter, m_avatarRequest, so whichever request is newest wins. This matters if the user picks a file before the saved avatar has finished decoding.

The cost is that tests which grab the widget right after setting a picture now race the worker. Every test that paints or checks geometry after a picture-bearing step has to call PictureDecoder::waitForIdle first. That covers the tile tests here, the background grab in the layout editor tests, the account dialog init, and scene canvas apply, full screen, wheel and page-turn paths, which apparently wait for picture sizes too. The tests should pin that the background shows its colour once decoded, and turns black for a missing file after the previous picture.